Typing a letter in an open menu where several items share that access key should behave the same in both front ends: one carrier runs, several carriers only move the highlight to the next one, wrapping round. Today each front end has to combine the step decision with arrow-press counting on its own. Both should share one rule so they cannot drift apart.

Right now the Win32 menu handler calls StepForAccessKey, returns false unless the action is kHighlight, and then calls ArrowPresses with the menu's count, the current highlight and the step's item. Any other front end whose toolkit runs the first carrier at once would have to repeat that pairing. I'll put the pairing in the shared header as one function. It returns nothing when the menu's own handling is already right, meaning one item carries the key or none does. Otherwise it returns the signed arrow count. An optional int fits better than exposing the whole step, because callers only need "leave it alone" or "press this many". The count passed in is the size of the caption span, which the Win32 caller builds from the menu's item texts. The header comment should also stop describing the behaviour as tied to one desktop and say it is the same in both front ends.

The Win32 handler becomes a thin loop that posts VK_DOWN or VK_UP for the magnitude of the count. The existing table test over the File menu gains an expected-presses column. It should pin down a few cases: kNoHighlight with 'p' gives 2; the wrap from 2 back to 1 gives -1 rather than the long way round; run cases, an absent key and a zero key all give nullopt.